When a picture cannot be made because its file is damaged, the list of pictures not written only gives the read error, or a generic "unreadable" reason. It should say why: that the file ends early or that its data is corrupt, so users know what is wrong with the file.

In Traitement::Rendered, when the result has neither a JPEG nor an error, the row is marked with NotWritten. The reason passed is m_result.readError, or ZuvadResize::StrReasonUnreadable when that is empty. The decoders already tell how a picture is damaged (PictureDamage::EndsEarly, PictureDamage::Corrupt), and the result carries that as m_result.damage, but this path ignores it. A damaged file is reported exactly like one that could not be read at all.

I mean to build the reason in a single function in ZuvadResize, NotMadeReason, that takes the damage and the read error. Writing the choice inline here would repeat logic the print path also needs, since its renders now return a PrintRender that says why too. The damage reason strings probably live in DamageReasons.h, so I include it. Edge cases: no damage and no read error should still give the unreadable reason. When damage and a read error both exist, the order of precedence still needs a look in NotMadeReason. A test should check that each damaged sample file, such as cut.gif, broken.jpg and cut.tiff, ends with its own damage reason in the not-written list.